Mailing labels land in the wrong place, or get clipped, on printers whose printable area does not start at the paper's corner. Label positions are measured from wherever the printer's printable area begins rather than from the paper's edge, so the stock's layout shifts by the printer's margin. Nothing warns the golfer when a row or column of text falls outside what the printer can print. Labels should sit where the stock has them, measured from the paper's edge. Before printing, the golfer should be told which rows or columns would be cut off and what x- and y-offsets would bring every label inside, with the choice to print anyway or go back and adjust. Negative offsets typed into the offset boxes should work too.

Today PrintLabels sets twips scale mode and puts each label at `xs[c - 1] - xo` and `kLabelTop + row * kLabelPitch - yo`. In twips mode those coordinates are probably relative to the printable area's corner, not the paper's, so a printer with half-inch hard margins shifts every label half an inch right and down. The last column is fitted to `page.ScaleWidth() - x`, which is a width, not a right edge in paper terms. Nothing looks at where the printable area actually is. OffsetValue also reads only digits and a point, so "-.2" becomes 0.2 and the golfer cannot move print right or down.

The fix starts with a rectangle for the printable area in paper twips: PhysicalOffsetX/Y times TwipsPerPixelX/Y gives the corner, and ScaleWidth/ScaleHeight give the size. Label geometry is then computed against the paper. When printing, I subtract the corner from each position. The last column's width runs to `area.right()`, clamped at zero so a large offset cannot produce a negative width.

A preflight check needs exactly the same positions the printout will use. I don't want a second copy of the layout loop, so I split placement out of printing. One helper sets up the page (orientation, scale, font, bold, size 12). Another walks every label and records each non-empty line with its sheet, row within the sheet, column, x, y, fitted width, measured text width, height and font size. PrintLabels then replays that list: it calls NewPage until the current sheet matches each line's sheet, sets the font size, positions the line relative to the corner and calls PrintFitted. EndDoc still happens once at the end. Empty lines are skipped because they print nothing and would make the bounds check wrong.

The check itself gathers the rows and columns whose lines fall outside the area, allowing a tolerance of one twip, and sorts and deduplicates them. For the last column I count only its left edge, because its text is shrunk to the printable edge wherever it lands. It also finds the overall left, right, top and bottom of the text. An offset shift d, positive meaning left or up, keeps every line inside for d between `right - area.right()` and `left - area.left()`, and the same holds vertically. I turn that range into offsets kept to thousandths, since that is what the box shows. I round the lower bound up and the upper bound down so the result stays inside, and clamp the requested offset into the range. If the range is empty in either direction, canFit is false. The printable area in inches is also reported for the message.

The form calls the check before PrintLabels. It lists the offending rows ("of each sheet") and columns, gives the area in inches, and either suggests offsets or says that none exist. It asks whether to print anyway. On No it focuses and selects the x-offset box if columns are at fault, otherwise the y box, and returns without printing. OffsetValue must accept a leading minus, and the header comments need to say positions are measured from the paper's edge.

Tests should pin down a few things. Existing position expectations move by the test printer's corner. On a half-inch-margin letter paper with offsets .047 and .25, two across, the message should name row 1 and column 1 and suggest -.200 and .100, and No should print nothing. OffsetValue("-.2") should give -0.2 and OffsetBoxText(-0.2) should give "-.200". Sheet paging should still give a page per sheet, with the second sheet's rows starting at the top again.